The review sheet that asks whether to go ahead with a sync plan can appear while the user is typing or clicking. It can also appear where a button of the dialog it replaces used to be. Today its default "Continue" button accepts a click or a Return straight away, so a stray press, or a Return that was already held down, can approve a plan nobody has read. "Continue" should refuse input, and look unavailable, until the sheet has been visibly on screen for a short reading period. That period should start again when the sheet is hidden and shown, or when its reason text changes. A held Return should count as a single press, and its repeats should answer nothing. "Cancel" and Escape should keep working at once. Tests need to be able to control the timing deterministically.

Right now the sheet builds its cancel and continue buttons and makes continue the default. Its clicked handler calls onContinue_ unless the sheet is withdrawn. Nothing else gates it. The problem is that the dialog can take the keyboard focus, or sit under the pointer, mid-gesture, and approve a plan before anyone has read it. So I want "Continue" disabled from construction. Disabling it also makes the button look unavailable, and it stops both clicks and the default-button Return with no special handling.

The central question is when the reading period starts. showEvent is too early, because the window system maps the window a little after Qt reports it as shown. Minimising or hiding takes the sheet off screen without destroying it. What I actually care about is exposure. So in showEvent I'll install an event filter on windowHandle() and watch QEvent::Expose. A followExposure helper compares handle->isExposed() against an onScreen_ flag and restarts reading only when that state flips. startReading disables continue and cancels any pending enable. If the sheet is on screen, it then schedules the enable readingSeconds later. setReason changes what the user is reading, so it calls startReading too.

For the timer I'll take an optional MainExecutor as a new trailing constructor argument, defaulting to null. Its postAfter returns a DelayedWork that I can cancel. With that, tests drive a ManualExecutor and advance a ManualClock by readingSeconds, with no real waiting. When no executor is given, I fall back to a single-shot QTimer owned by the sheet, with the interval taken from readingSeconds. I could have used a QTimer everywhere, but then tests would have to sleep or poll an event loop. I could also have required the executor, but that would force every existing caller to pass one. One caller that should pass it is the job detail view, which creates these sheets; its services probably need to carry the executor, and I still need to check that.

A held Return is separate from the timer. If Return was held before the sheet appeared, its autorepeats land on the sheet once continue is enabled and would trigger it. I'll override keyPressEvent and keyReleaseEvent. A Return or Enter press is swallowed if any of these hold: it is marked autorepeat, Return is already recorded as down, or it carries a nonzero timestamp equal to that of the last Return release. That last case covers platforms that send a repeat as a release/press pair at the same moment without marking it. The first Return press the sheet sees sets returnDown_, and is passed on unless it is marked autorepeat. A repeat of a Return held since before the sheet appeared arrives as a press marked autorepeat, so it is swallowed as well. Releases clear the down flag and record the timestamp. Escape and the cancel button are untouched, so they work at once.

There are a few edge cases. If the sheet is hidden before the delay ends, startReading cancels the pending enable and, since onScreen_ is now false, schedules nothing new. Because startReading returns early when continue_ is null, calling setReason on a sheet without a continue button does nothing harmful. The enabling lambdas capture this. The QTimer is parented to the sheet and so dies with it. The DelayedWork is a member, so destroying it presumably cancels the pending work; that is worth confirming.

Tests should pin down several things. Return does nothing before reading and works after advancing by readingSeconds. setReason resets that. A Return marked autorepeat does not continue. Escape still cancels immediately. The existing job detail view tests need a helper that settles events and advances the manual clock before clicking continue.